Browser sign-in hands the sign-in address, which carries the state token, to the browser on a command line that any user of the computer can list. It should reach the browser privately, and the sign-in should keep whatever the browser reads it from until the sign-in ends. The test fake for the opener must support this, so tests can check both what was requested and how long it was kept.

Today `FakeOpener` implements only `open` and `open_settings_panel`. Each records its request under the mutex, then honours `fail`. The opener interface is gaining a pure virtual `open_privately` that returns an owned `PrivateHandOff`, so the fake stops compiling unless it implements it. I'll record these requests as "privately:<url>", so tests can tell them apart from a plain `open`. On success it returns a small hand-off object. When `fail` is set, recording still happens first, then an error comes back and nothing is handed out.

Tests also need to know whether the sign-in still holds the hand-off while it waits and drops it when it ends. So the fake counts hand-offs that are given out and not yet destroyed, through `private_hand_offs_held()`. Each hand-off bumps a counter in its constructor and lowers it in its destructor. The counter is a `shared_ptr` to an atomic int, not a plain member. That way a hand-off that outlives the fake doesn't touch freed memory, and background tasks can drop hand-offs without taking the mutex. Tests should pin three things: the count is one during the wait and zero afterwards, a failure leaves it at zero and still records the request, and a failure raises the browser-error event.